SVG pictures are still rendered directly in the editor process, while WMF and EMF, which become SVG anyway, are decoded in the separate helper when that build mode is on. A hostile or broken SVG can therefore take down the window holding unsaved edits. SVG should go through the helper as well.

Under the out-of-process build branch, the decoder table routes "wmf" and "emf" through the apart template, which forwards the bytes and a kind string to graphics::decodeApart. The "svg" entry, though, always points at graphics::renderSvg, so in that build SVG still renders in-process. The helper's run() only accepts "wmf" or "emf" as its argument, so it has to learn "svg" and call renderSvg. I'll also widen the usage text and the decodeApart comment to say that "svg" means the drawing both metafiles turn into.

The simplest fix follows the existing pattern: add an SvgKind constant and an Svg alias in both branches, with apart<SvgKind> in one and graphics::renderSvg in the other. The table entry then uses Svg, just like Wmf and Emf, and I avoid an #ifdef inside the table. A test should check that SVG bytes decode through the helper the same way they do in-process. It should also check that a failing helper program raises DecodeError for "svg" too, and that an unknown kind still exits with usage.